The command-line render reads the work folder's settings its own way, picking single keys out of the configuration file and reading the cover separator and company values separately. The print and estimate programs take these values from their loaded settings. So a missing or defaulted key, such as the discount mark or the chosen print style, can come out differently on the command line than in the programs. The render should get the style, discount mark, honorific separator and company values the same way the programs do, so its output matches what the programs would print.

Today `DefaultStyleFile` pulls "[Print_Dir]" straight out of the work folder's configuration file with `ReadConfValue`. In `Render`, the discount mark comes from `PrintLaunchOf(workFolder)`, and that looks up "[GENGAKU]" the same key-by-key way, with its own literal fallback when the key is absent. The honorific separator is read by `print::ReadHonorificSeparator` from the estimate settings file. The company values come from `print::ReadCompanyValues` on the company file or the `--company`-style override. That is four separate readers with their own defaults, none of them the settings object the programs actually run on, so the command line can drift from the programs.

I want the command line to go through the settings stores. For the style and the discount mark I load `LoadProgramSettings(workFolder)` and read the values from it. `PrintLaunchOf` and `PrintStyleSetting` now take a `CurrentSettings`, so the estimate program passes `session.settings()` and the command line passes the loaded one. For the cover and company values I make one `ReadPrintSettings` call over the estimate settings file and the chosen company file, then derive both with `HonorificSeparatorOf` and `CompanyValuesOf`. This follows what the preview window does at start-up. I drop the `common/conf_file.h` include and use `settings_stores/settings_files.h` in its place.

`ReadPrintSettings` reports trouble through an exception_ptr rather than throwing. The preview carries on and shows the error, but a command-line render should not produce output from half-read settings. So I rethrow right away, before the renderer is built. In `DefaultStyleFile`, an empty "[Print_Dir]" still falls through to the factory style in the work folder's style folder and then to the factory file. A path that names no regular file also falls through, as before. Reading the settings twice, once there and once in `Render`, is cheap and keeps the two functions independent.

Tests should pin a few cases. Render against a work folder whose configuration lacks "[GENGAKU]" and check that the discount mark is what the estimate program would hand over. Check that an empty "[Print_Dir]" resolves to the factory style. Check that a company override file drives the company values. Check that an unreadable estimate settings or company file makes the render fail rather than print blanks. Other callers of the old `PrintLaunchOf` signature still need a look.